Each desktop host currently assigns app->windows, resolves the data directory itself and calls the program's setup_app with SetupOptions. The hosts should no longer depend on the app's setup internals. The entry point should do the wiring: it decides the data folder and the window host. The main-window watchdog should stop running on a detached thread that can outlive the program, and should end before the program exits.

Today run_desktop takes SetupOptions. It sets app->windows to its GtkWindowHost, fills app->data_dir through resolve_data_dir when it is empty, and on its setup thread calls setup_app. On failure it wraps the error with setup_failure_text. The Windows host repeats the same pattern. So both shells know how the program's setup works, and setup_app starts a detached watchdog thread over app->windows. Nothing stops that thread when the program ends.

I am going to give the hosts a SetupStep instead, and drop their own app->windows assignment and data_dir resolution. A SetupStep is a callable that takes the host. The GTK host calls setup(host) on its existing thread and prints done.error_text() unchanged, because the error text the step returns is already the fatal report. main resolves data_dir before it picks a host, and I add a "REQUIRES: app->data_dir is set" note to both headers. A ProgramSetup in main owns the watchdog through MainWindowWatch, so the watch lives only as long as that object. setup_app now sets app->windows from SetupOptions::windows and falls back to the headless host when it is null.

The lambda now captures setup and host in place of options. Capturing the shared_ptr keeps the host alive on the setup thread. Tests should pin down three things: a setup failure on desktop gives exit code 1 with the error printed as is, app->windows is built from the host passed in, and the watch ends when ProgramSetup is destroyed.